The settings screen run on its own ("@menu") always uses the real XDG login-start backend. With the null port set, toggling "start at login" still reads and writes the user's real autostart entry. It should instead follow the chosen port set, so null runs and tests leave the real desktop session untouched.

The standalone settings screen holds an XdgLoginStart built directly from paths_ and XdgDirs::fromEnvironment(), and DesktopPorts does the same. So the choice of concrete backend is fixed in two places, outside the PortSet switch that createPlatformPorts already honours. Whatever port set is picked, the "@menu" path ends up touching the user's real autostart location. The settings screen opens no other port, so building a whole PlatformPorts just to reach loginStart() would be wasteful.

I'll add a small factory next to createPlatformPorts that takes a PortSet and AppPaths and returns a unique_ptr<LoginStart>. Null gets an in-memory implementation that starts disabled and returns an empty error string on setEnabled. Desktop gets the XdgLoginStart. Both the settings screen and DesktopPorts hold that pointer and dereference it wherever a LoginStart& is needed. The screen still hardcodes PortSet::Desktop for now, so picking the set there probably still needs wiring. A test should check that the null instance reports disabled at first, reflects setEnabled(true), and writes no file.